The session listing tells me a session's name, program, host, start time and socket. It does not tell me what the session is doing. When several sessions run, I cannot tell them apart without attaching to each one. The program inside already announces a window title and a working directory through terminal escapes. `list` and `running` should show these: in the table as a title column, and in the `--json` output as fields. Asking must not disturb the session or a view attached to it. Hosts too old to answer should simply show nothing extra.

At present the report code builds its JSON line and its table from a `SessionEntry` alone. That entry holds only what the note and the listing give: name, program, host pid, protocol version, start time and paths. Nothing in it reflects the program's live state. That state lives only in the host, so the report has to ask the host. `SessionControl::state(paths)` provides that question. I put the asking in one helper, `stateOf`, which returns nothing unless `session.current()` holds, because a host of an older protocol version would not understand the question. The printers then take that optional state as a parameter instead of querying on their own. The callers, `list` and `running`, gather the states once and pass them in, which keeps the printers pure and easy to test.

For JSON I add "title" and "directory" only when they are known, so the existing output for sessions without a state is unchanged. For the table I add a TITLE column only when at least one session has a title. That keeps today's table exact for the common case. Rows without a title get an empty cell so the alignment code still sees uniform row lengths. I guard the index against `states` being shorter than `sessions`, but callers should pass them index by index. The header comment needs to say so.

A test should start a host whose shell prints OSC 2 and OSC 7 and then sleeps. It should then poll `list --json` until both fields appear and check them as "build log" and "/var/tmp". It should also check that `running --json` reports the same.